Capabilities announced in the opening block are passed around as raw bit masks, and every place in the session tests bits itself with a both-ends check. Adding a feature means touching many sites. The session should read one plain record of what both ends agreed to, with the bits known only to the protocol code.

Today `announce` and `peer_announced` take a `uint8_t` of CAP_ bits, and `both_announced(cap)` ANDs our caps, the peer's caps and the asked bit on every call. The test fixture builds masks like `CAP_EXTENDED | CAP_COMPRESS` directly. That spreads bit knowledge everywhere. I'd rather decide what the session uses once, when the peer's block arrives. So I keep our announcement as a `session_features` in `own`, compute `used = both_features(own, peer)` in `peer_announced`, and drop `both_announced`. The CAP_ constants move private to the protocol file, and `build_opening` and `parse_opening` convert at the edge.

A catch is ordering. `used` is fixed when the peer's block arrives, so `announce` must come before `peer_announced`, which `both_extended` already does. The fixture's SetUp passes `{}`, meaning nothing announced. Tests should pin that one-sided announcements enable nothing, and that a malformed block parses to nothing.